On a PostgreSQL register, an officer who may only set the investigation level, and the register's owner running the new grant command, should be able to open the register for settings and roles without also taking (writing) a PC row. Today any write-mode open takes a PC.

Today Open sets writing_ only when mode is TOpenMode::Write. A writing open brings the schema up to date and prepares the statements, and then TakePc runs. So anything that writes, including setting the investigation level, also writes the PCs' table. An officer role that the server allows to set the level but not to touch PCs would fail there. A third mode, Settings, is being added to TOpenMode for this case. I make writing_ true for every mode other than Read, so Settings gets the same schema upgrade and prepared statements as Write. Only the TakePc call is tied to mode == TOpenMode::Write. I keep one writing_ flag rather than adding a second "takes PC" flag, because only that one call differs.

The set and grant commands probably need to open with Settings, and that still needs a look. A test should show that a Settings open brings an old schema up to date and writes no PC row. It should also show that Write still takes a PC and Read still writes nothing.